The settings view's shortcut field gives no feedback when the entered shortcut is invalid or cannot be used. Users need a visible message next to the field explaining what went wrong. Tests also need a way to check which message is shown.

The header declares a settings view class that holds an appearance picker, a shortcut field of type FormTextField and a reset TextButton. Each has a const accessor, probably so tests can reach them. Nothing in the class can tell the user why a shortcut was rejected. I plan to add a plain QLabel member that sits near the shortcut field and carries that message, with a shortcutMessage() accessor that follows the same pattern as the other getters. A forward declaration of QLabel keeps the header light, as the file already does for QCheckBox. Building the message into FormTextField is an option, but it would change a shared widget. A separate label is a smaller and more local change.

In the implementation file I still need to create the label, place it in the layout, and set or clear its text whenever the shortcut field is validated or reset. The reset button should probably clear the message too. Tests should check that an invalid entry makes the label visible with non-empty text, that a valid entry or a reset clears it, and that the accessor returns the label actually in the layout.